The code that reads Xft settings out of X resource text scans that text twice, once to look up a single option's value and once to collect the lines worth keeping. Each copy has its own loop deciding what counts as a resource line: blank lines, comments starting with '!', and lines without a colon are skipped, and names and values are trimmed. If either copy drifts, the two readers will disagree about the same input. I want a single definition of how resource lines are recognised, shared by both readers, with no change in what either returns.

Today XftResourceValue and XftResourceLines each walk the resource text line by line. XftResourceLines visibly splits on '\n', treating a final line with no newline as a line of its own. It trims each line, skips empty ones, ones starting with '!' and ones with no ':', and then takes the trimmed text before the colon as the name. XftResourceValue applies the same skips, scores the trimmed name with Closeness against the option, and keeps the trimmed text after the colon when the score is positive and at least the best so far. Because the comparison is >=, a later line with equal closeness replaces an earlier one. Apart from the scoring in one and the list matching in the other, the two loops do the same work.

I'll lift the loop into a template in the anonymous namespace that calls a callback with the raw line, the trimmed name and the trimmed value. Passing all three lets each caller take what it needs. The value lookup ignores the raw line. XftResourceLines ignores the value and keeps using the untrimmed line, which it probably appends to kept as-is, so its output text stays the same. A template taking a forwarding reference keeps the lambdas inline and needs no std::function. The other option would be to have the helper build a vector of parsed entries. That would allocate, and it would also add a lifetime question that views into the caller's text don't have.

Neither function's signature or behaviour should change. The matching and filtering against the option list in XftResourceLines (the final-component split on ".*" and the break on a hit) move into the lambda unchanged. The font code elsewhere is being unified along the same lines, with screen matching moving into one place, but that is separate from this file.

Tests should pin down what both readers now share. Comment, blank and colon-free lines are ignored. Whitespace around name and value is trimmed. A last line without a trailing newline still counts. On ties in closeness, XftResourceValue returns the later value, and a '.' binding beats a '*' one. XftResourceLines should keep the original lines untouched, including their surrounding whitespace, for names whose last component is in its list.